The tray menu cannot show the recent deck folders, and nothing lets a user present one from there. It should list those folders, each with its current phase, and present a folder when it is clicked, so it can be opened without going back to the main window.

Right now connect_deck_folders only binds LocalServices to the main-thread channel and leaves the tray hooks for folders empty. The tray has nothing to list and no action to take. I want tray_hooks_.folders to build tray::Folder entries from local_->tray_items(), with the name, the path and a readable phase from local::phase_name. I'll capture local_ by shared_ptr, not through this, so the list does not reach into App members.

Presenting is different. DeckFolders::present waits on installs and the server, so calling it from the tray click would probably block the UI. Instead present_folder spawns a task through tasks(). That task captures local_, the path, to_main() and the done callback. The result goes back through to_main() so done runs on the main thread. A test should check that the listed phase matches the folder's phase, that present gets the clicked path with "vuro", and that done fires on the main thread with present's result.